Several user-facing labels (depth, depth in metres or feet, ceiling, CNS, OTU, gas, diluent, time) exist twice in the string resources: once for the graph and once for the readout or point list. Translators have to handle each twice, and the copies can drift apart. Each label should be defined once and shared. The empty language-selection section also needs identifiers for its dialog and list.

The header defines readout and point-list strings such as IDS_READOUT_DEPTH, IDS_READOUT_CEILING, IDS_READOUT_CNS, IDS_READOUT_OTU, IDS_DEPTH_METRES, IDS_DEPTH_FEET, IDS_DILUENT, IDS_GAS and IDS_TIME. These probably repeat text that the graph's IDS_GRAPH_* strings already hold. I plan to drop these IDs and point CProfileReadout and BuildPointList at IDS_GRAPH_DEPTH, IDS_GRAPH_DEPTH_METRES/FEET, IDS_GRAPH_CEILING, IDS_GRAPH_CNS, IDS_GRAPH_OTU, IDS_GRAPH_DILUENT and IDS_GRAPH_GAS. Keeping both sets and syncing the text by hand would leave the translation burden in place.

Before removing anything I need to confirm that the graph strings read exactly like the readout ones, punctuation included. The readout appends " %.1f %s" directly, so a trailing colon or a missing one would show up in the UI. IDS_TIME has no obvious replacement, so I must grep to be sure nothing still uses it. The matching string-table entries in the .rc file and in every localized resource also have to go, or the build keeps orphans. In the language section I am adding IDD_SELECT_LANGUAGE 77 and IDC_LANGUAGE_LIST 216, so I must check that neither value is already taken. A test should pin down the readout item text and the point-list column headers, so they stay the same in both unit systems.